The pattern-list refresh test overwrites a side's whole format settings just to set its four date and time patterns. Now that day, month and AM/PM names hold the system's own text, the test should change only those patterns and leave every other field as loaded.

The test RefreshReplacesOnlyTheLocaleEntries sets up a side with DateIndex, TimeIndex and a kept entry at DatePatternList[2]. It then assigns FormatSettings from a designated-initializer list holding only ShortDatePattern, LongDatePattern, ShortTimePattern and LongTimePattern. That assignment replaces the whole TFormatSettings, so every other field falls back to its member default. The name fields, such as AmText and MonthNames, are changing to carry the names as the system gives them, not through code page 932. A wholesale reset is probably no longer a neutral way to prepare the side, and it hides which fields the test actually depends on.

I will set the four pattern fields one by one on the existing FormatSettings and leave the rest untouched. The assertions stay as they are. They should still pin down that RefreshLocalePatterns rewrites only the locale-derived entries from these four patterns, and that DatePatternList[2] keeps "kept".